Closing the main window while the password dialog is open leaves the dialog on screen, and it keeps the program running. A failed settings write makes the window refuse to close at all. Closing should always end the program cleanly, with any save failure still reported.

Today closeEvent first runs its own check, which can ignore the event. Then it calls FormClose and accepts the event only if that call succeeds. If FormClose throws, for example because the settings path is a directory, it ignores the event and shows the error. The user is stuck with a window that will not close and can only kill the program. The saved folders are only a convenience, so I report the error through ShowErrorReport and accept the event either way. The test that expected the window to stay needs to flip: close() returns true, the window is hidden, and the error text is still reported.

The password dialog is not a widget child, because the disabled main window would disable it too. That means it outlives the main window. Before saving, I close the dialog if it is visible. Closing it through the platform path should run no search, but a test should check that no line reaches the instrument.

Elsewhere, the dialog gets the main window as its transient parent. That keeps it out of the task bar and lets the test confirm that no visible top-level window without a transient parent remains.

The window interface also needs AskQuestion, forwarded to m_messageDialog.